Several list-window tests each carry the same hand-written branches for the "click", "key" and "ctrl-click" steps. Every copy has to be kept in step by hand, and any new shared step must be added in each place. The shared steps should be defined once and reused, so the windows stay consistent.

In this log-window test, the step dispatch handles "click" by clicking row 3, "key" by clicking row 3 and pressing Down, and "ctrl-click" by Ctrl-clicking row 1. After those come window-specific steps such as "reload", which clicks row 3 and triggers the m_Log(4) refresh shortcut. The history, supplier and supplier-confirmation tests repeat the same three branches word for word. I'm moving them into ListSteps, next to clickRow and pressKey, as a helper that returns true when it recognised the step. Returning a bool lets each test keep its own else-if chain for window-specific steps, which is why I'm not going for a single table-driven dispatcher.

The helper also accepts "open" as a no-op that returns true. A test whose data includes "open" therefore falls into the common branch and does nothing. Unknown step names return false and reach the local branches, as before. I'll update all four call sites together. Any test that uses "open" should still get the window in its opened-only state.